The hidden Test menu has "TE Jobsheet" and "Import" items, but choosing them does nothing. "TE Jobsheet" should bring up the report test window without blocking the main window. Only one such window should exist per run. Its buttons should work on whatever plan the main window has open, and say so when no plan is open. "Import" should import simple.txt from the program folder the way File > Import does. If that file is missing, it should report the failure and leave the open plan alone. These are developer tools, so the behaviour needs to be pinned down by tests.

Today the main window connects handlers for several Test menu items, including New JS, PIndex and AutoGenerate, but not mnuTestTEJobsheet or mnuTestImport. The report test window also already exists as a class. I want File > Print of the rebuilt tabs to run through it: it builds the report in print mode, prints it, and logs failures under names like frmTestWindow.BuildAndPrintJobSheet. With that in place, the remaining work is to give the class its menu entry and to wire up Import, then cover both in the command tests.

For TE Jobsheet, the window has to stay non-modal and unique. I'll keep it in a member of the main window, created on first use and parented to it, and show it without exec(). Choosing the item again just re-shows the same instance, so closing it doesn't lose what it was showing. Its buttons must act on the current plan at the moment they are clicked, not the plan that was open when the window was made. Otherwise, after File > Open or Read from Text, they would act on a stale plan. A closed plan must give "No plan is open." rather than a crash.

For Import, the simplest honest behaviour is to point the existing import path at simple.txt in the program folder. A missing file should go through the usual error reporting, under the title "Error" with the file name in the text. The current plan and its path should stay as they were. On success the result is saved beside it as simple.tv2, becomes the open plan, and shows in the window title.

The first test opens every_object_v3.tv2 and selects the balance sheet tab. It then triggers TE Jobsheet and checks that the window is visible, not modal, titled "Test Window", and that no modal widget is active. After cmdJobSheet, its report text must equal the balance sheet tab's text. The test then closes the window, chooses the item again, and asserts there is still exactly one window and it is unchanged. Save To Text should make TestOutput.tv2 in the program folder the open path and put it in the title. Read from Text should replace the plan object, and the main window's balance sheet should match the bench's report. The two confirmation messages are "Finished saving file!" and "Finished Reading the text file!". Finally, after File > Close (answered No), cmdJobSheet must give "No plan is open.", and the Test menu must still be hidden and disabled.

The second test checks the failure case first: one Error message mentioning simple.txt, with the plan and path unchanged. It then copies the version1 smith.tvx fixture in as simple.txt and runs Import again. This time there must be no new message, a different non-null plan, simple.tv2 existing in the program folder, and that path shown as current and in the title.

The bench will likely get its own tests that check printed PDF page sizes. So I'm moving the MediaBox-parsing PdfPages helper out of this file into testsupport, with its declaration and the <utility> include in the header. That also removes the <regex> include here and switches the print test to testsupport::PdfPages. This file also needs the frmTestWindow header so it can find the window and read its ReportWindow().